The renderer now builds each frame in steps and redraws only the tiles whose steps changed, but no test checks that this works for a single frame. I want a drawing test showing four things. The first frame covers the whole screen. A still picture reports nothing. A moving player redraws exactly the tiles of its old and new places. After something draws on the screen from outside, the next frame is drawn whole again. The result must match a frame drawn from scratch.

Renderer::finishFrame walks the changed tiles. It clears each one to black unless its first step already covers it, replays that tile's steps clipped to it, and then merges the tiles into runs of rectangles. The shell tests compare whole replays against a Renderer that draws from scratch. Those catch a tile that was left out, but they do not pin down which rectangles get reported. So I add a Drawing test that calls beginFrame, drawFrame and finishFrame directly. It sums the reported areas so it doesn't depend on how the runs split. The first frame must total 640 by 480, and an unchanged second frame must be empty.

Then I move players[0] 40 pixels to the right, with guard cleared so nothing else animates. The test expects the exact rectangles, one run per row across columns 2 to 4 of rows 5 and 6. That catches both missed tiles and extra ones. After that, a fresh Renderer sharing the same sheets draws the frame whole, and its pixels must equal the stepped result. Finally I fill back with a colour from outside and call invalidate. The next frame must again cover the full screen and still match the whole drawing, which shows the old contents don't leak through.